Level scripts cannot work with entities or props yet. A scene exposes its camera, render and audio scenes, particles, tiles, segments and checkpoints. But a script cannot create an entity around its own script object or create a prop. It also cannot add either one to a scene or remove it, walk the lists of things to step or draw, stream entities in and out, or find a persistent entity by its uid. We want these operations available to scripts under the names scripts will call. The declaration and type-kind tables this project keeps must describe that surface exactly, so registration checks stay meaningful.

This file keeps two tables. kDeclarations lists each script-facing declaration by owning type and kind (method or factory). kTypeKinds gives the AngelScript object flags for each registered type. Today qo_scene's entity group stops at set_particle_engine. Its scene group ends with the checkpoint and save-game methods before tile_info. The only reference type with a collector is qo_scene, marked asOBJ_REF | asOBJ_GC. The tables probably feed a check that every declaration resolves on the engine and every type carries the expected flags. That is why they must follow the registration code exactly.

The need comes from the registration side. The entity registration now also registers the entity_base interface and the qo_entity and qo_prop types, and gives the scene add/remove for entities and props. It also adds prepare_all, prepare_step and prepare_draw, plus get_prepared_element to read the prepared list. The scene registration gains prepare_step_initialise, prepare_step_stream_out, add_entity_streaming and get_entity_by_uid. Its header comment calls these the streamed-entity methods. I place each new entry in the group whose registration function owns it. The streaming and uid lookup declarations go after load_save_game, not beside add_entity. That keeps the table's grouping in line with the RegisterEntityApi / RegisterSceneApi split.

For the new types, qo_entity gets a factory taking entity_base@, because an entity wraps a script object. Its methods are get_index, get_uid and the three stream flags. qo_prop gets a no-argument factory. It also gets get/set pairs for position, rotation, scale, prop set, group, index, palette and layer group and sub. The declared parameter types are float for the geometry and uint for the indices. I want the table to match the registered strings character for character, so I copy them as registered rather than retyping them. add_entity takes an int `unlisted`, not a bool, because the scene's native signature uses int32_t for it. add_entity_streaming's second argument is a bool persist.

The type flags are a real decision. qo_entity holds a reference to a script object that can point back at it or at the scene, so it needs asOBJ_GC alongside asOBJ_REF. A prop holds only plain data, so asOBJ_REF alone is right. Marking it GC would require collector behaviours it has no reason to carry. entity_base is an interface, not an object type with flags, so I leave it out of kTypeKinds. Whether the checker needs interfaces listed somewhere else still needs a look.

Edge cases live mostly behind these declarations rather than in the table. The natives taking qo_entity@ or qo_prop@ release the handle after the scene borrows it. get_prepared_element and get_entity_by_uid return a handle with a reference for the caller, or null. The prepared lists cap at 4096. None of this changes the declaration strings, but the handle conventions explain why the return types are entity_base@ and not qo_entity@. Scripts get back their own objects.

A test should pin down that every new declaration registers without error and is found on its owning type. It should check that qo_entity reports the GC flag and qo_prop does not, and that the factories exist with exactly these signatures. A round-trip would help too: add an entity, prepare the step list, and read element 0 back as the same script object. It should also check that an index outside the list yields null.